The JPEG XL codec tests, like the WebP, AVIF and HEIF ones, each carry their own copy of the same boilerplate. There is the code to run the external reference decoder, the checks that the reference and our reader agree with what was written, and the loop over damaged files that must be refused. The copies have already drifted. For example, some check that a failure reason is given and others do not. I want these shared steps written once and used by every format's tests, with the same checks as today and thresholds still set per format.

Today `djxl` writes the encoded bytes to "peer-in.jxl" in the scratch directory, runs djxl, and reads back "peer-out.png" through `peerPng`. The round-trip test then does a fixed sequence of steps. It asserts the peer image is non-empty and compares it to `toRgba` of the source picture, using `samePixels` when lossless and otherwise `meanColourDifference` below `c.mean`. It decodes with `readJpegXlStream` into `ours` with `nativePixelFormat` set and asserts that it did not abort. It bounds `worstDifference` against the peer at 0 for lossless and 1 otherwise, and checks that `hasAlpha` matches. The WebP, AVIF and HEIF tests repeat almost the same lines. They differ in file extension, command, whether a lossless branch exists, the allowed worst difference, and AVIF's extra alpha bound.

I want three shared pieces in the common test support. The first is `peerDecoded(dir, file, extension, command, outputFlag)`, which writes the input, runs the command and returns the PNG. The optional flag covers dwebp's "-o". The second is `expectPeerAndOursAgree(reader, file, peer, picture, lossless, mean, worst, ours)`. It takes `ours` by reference so the JPEG XL test can still check for `PixelFormat::grey8` on the grey picture afterwards. The third is `expectDamagedFilesFail(reader, cases)`, which takes an initializer list of named byte buffers. Because the helper uses fatal assertions internally, each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed peer decode or an aborted read would only return from the helper and the test would carry on with an empty bitmap.

The damaged-file cases are the awkward part. JPEG XL and WebP name an expected `IoError`, while HEIF and AVIF only care that decoding aborts with a reason. So the case type needs the error to be optional. The helper should always check `aborting` and a non-empty reason, and compare the error only when one is given. That gives JPEG XL the reason check it lacked. AVIF's extra alpha bound of 40 against the source is format-specific, so it stays in that test and reuses the peer image it already holds.

For JPEG XL itself the cases are unchanged: a cut at half size and a cut at 2 bytes, both truncated, and a clobbered signature, which is invalid. The worst-difference tolerance stays at 0 for lossless and 1 for lossy. What the tests must keep pinning down is that lossless files match exactly and lossy ones stay within the mean bound. Our reader must stay within the tolerance of the peer, alpha must be preserved, the grey input must stay grey8, and every damaged buffer must abort with a reason and the expected error.